Caption edits on a long transcript are slow wherever a word's emphasis, caption break, join or row break is involved. Every mark-set lookup goes through QUuid's own comparison, and an edit that takes a keyword's word away still rebuilds every screen. I want these operations to be fast while the mark sets keep exactly the same order they have today, so nothing that depends on that order changes. New words should also keep getting random, never-repeating identifiers.

Today WordIDSet is a plain std::set<QUuid>, so every lookup, insert and erase uses QUuid's operator<. That comparison works out both identifiers' variants on every call. With hundreds of thousands of words, a caption change erases and inserts each mark one by one, so that cost multiplies. I am giving the set an inline comparator that compares data1, data2, data3 and data4 directly when both identifiers have a non-zero data1 and share the variant bits (the top three bits of data4[0]). Otherwise it hands the pair to QUuid's own operator<. Because the order stays QUuid's, sorted merges and anything else that walks the sets in order keep their results. Changing the ordering itself would be riskier.

The shortcut is only correct if it agrees with QUuid everywhere. The risky spots are a data1 of zero (which covers the null identifier), variants that differ only in the bits just inside or outside the mask, and identifiers that are equal up to the last byte. The test builds variant bytes at each boundary (0x00, 0x40, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xFF) and data1 values of 0, 1 and the maximum. It adds pairs that differ only in data4[6] and data4[7], plus random and null identifiers. It then checks that order(a, b) equals a < b for every pair.

A second test pins that a new Word's identifier is version 4 with the DCE variant and never repeats. That is the common case the fast path serves. Alongside this, caption edits apply large mark changes by a sorted merge, and a keyword change no longer forces every screen to be made again. The screen-change checks in the session tests cover that part.